The file panel in the main window lists files only by name. The "Thumbnails" and "Names Only" choices in the interface menu do nothing. Users want a thumbnail view of the browsed folder with the usual selection behaviour: click, Shift-click, Ctrl-click, and dragging the selection into the queue. "Save Thumbnails" should keep generated pictures between runs. Picking photos to print by name alone is slow.

Right now buildFilePanel puts m_fileList and m_previewButton in a plain vertical layout in column 1 of the grid layout, so there is only one way to see files. My plan is to keep the name list as the single source of selection truth. I will wrap the list and button in a names page widget and add a thumbnail grid driven by the same QListWidget. Both pages go in a QStackedWidget, so switching views keeps the selection and the existing add-to-queue actions. The grid gets the list's actions for its context menu, and it reuses addSelectedFiles when it emits addRequested. Pictures come through a thumbnailOf callback backed by a ThumbnailCache owned by MainWindow. The cache is built in the constructor from the startup folder. I will also add showThumbnails, fillThumbnailGrid and refreshThumbs, plus an m_refreshPending flag, probably to coalesce refreshes. Refresh should only be enabled when both Save Thumbnails and Thumbnails are checked.

I will cap the folder column width so the files view gets the space. A test should start with thumbnailView set and check that a zero-byte file is excluded with the notice. It should check the grid's row count, shift and ctrl toggling through to the list selection, and that a drop on the sample page queues the files.